When the edit boxes hold one row but a different row is selected, Update silently does nothing. The user should be told which file the boxes hold and how to edit another row. Also, after Save All reloads the table, the row selected before should stay selected instead of the selection being dropped.

Today OnUpdateRow compares the selected row's file name with m_strFileName. If they differ, it returns with no message, so the test expects an empty status. That comparison is also fragile: a file name that is not UTF-8 does not come back from its box the way it went in. I want to track the held row by its RowId, taken from the front of m_panel.rows. When the selected row's id differs, I report an error naming the held row's file and telling the user to double-click or press F2 on another row. The test should pin that exact text, including the em dash. It should also check that neither row's artist cell changes and that IsDataChanged stays false.

ReloadAfterSaveAll currently clears every selection. It should keep the selected rows instead, and the full-reload path should reselect rows by their file keys. The test after Save All should then expect one selected row, not zero. I still need to check the sorted and unsorted variants of that test.